Saving a program or bank, answering a host's chunk request, or copying a stored program for a builder thread holds the instance mutex or the programs' lock while every byte of the state is copied. Large shared blocks such as wavetables make that slow, and the audio thread and other callers wait on it. The lock should be held only long enough to take a consistent view of the state. The bytes should be written out after the lock is released. Saved files and host chunks must stay byte-for-byte the same.

Today IPreset::mChunk is a plain ByteChunk holding the whole flat state as SerializeState writes it. CopyPresetState does a PutChunk of it under mPresetsMutex, so a slot holding several large wavetables is copied byte by byte with the lock held. The same happens wherever a state is staged: the StateBackup's mLive, the base and state chunks in the prepare loop, and the per-program state read from a bank. SaveProgramAsFXP, SaveBankAsFXB and GetChunk also serialize and copy inside the mutex. The cause is that a chunk can only own bytes, so every copy duplicates the tables.

I am giving these chunks the kKeepsRuns mode, so shared blocks are held by reference. A copy under the lock then only moves references. When the destination keeps no runs, CopyPresetState fills a run-keeping image under the lock and writes its flat bytes into out after releasing it. I prefer this to simply taking the lock less often, because that would give torn states. kRunsReserved states that a slot storing a state again can hold up to 32 shared blocks without allocating. Size checks have to use FlatSize rather than Size, because Size no longer counts referenced bytes. The file writers emit their headers from FlatSize and call PutChunk outside the mutex. effGetChunk moves out of Dispatch into VSTDispatcher so GetChunk controls its own locking. Blocks released under the mutex, or by the audio thread, are freed later through SharedBytes::FreeReleased at the end of a host call.

Tests should check a few things. CopyPresetState into a plain chunk must give exactly the bytes it gave before, with the same stamp, and must still return false for a missing or uninitialized slot. FXP and FXB files must be byte-identical, including the length fields. The EFBIG limits must still hold against the flat size. A copy taken under the lock must stay intact after the slot is replaced.